Under GCC 12's AddressSanitizer and ThreadSanitizer, a forked child sometimes hangs for good. This happens when another thread held one of the runtime's own locks at the moment of the fork. The test support code counts such a child as a hang of our code, so sanitizer runs fail for reasons that are not ours. Tests need a way to tell a child stuck inside the sanitizer runtime apart from a real hang. Without a sanitizer, or where /proc gives no answer, the answer should be "no".

Right now the child-process helpers can wait for a child with a time limit (AwaitChild) and count which children did work, but they cannot say where a stuck child waits. GCC 12's sanitizers do not take their allocator or stack-store locks across fork(), unlike the C library, which does this for its own allocator. So a child forked while another thread held one of those locks never gets it back. I want a predicate that a caller can check after a child overruns its limit. I read the child's /proc maps and keep the executable ranges belonging to libasan or libtsan. Then I read /proc/<pid>/syscall, whose last field I take to be the program counter of the current call, and check whether it falls inside one of those ranges. The runtime's spin lock yields rather than sleeps, so a single look can miss it. I sample up to 20 times, 10 ms apart, which is about a fifth of a second. Reading the kernel stack would need more rights than /proc's syscall file does.

There are some edge cases. Without a sanitizer, no range matches, so the loop never runs and the answer is false at once. If the syscall file says "running" or is empty, the parse gives 0 or finds no space, and 0 is not in range. Only mappings with x in the third permission place count. Which tests should consult this on a hang, and what they then do, still needs a look. A test should pin that a plain sleeping child gives false.